Reading a settings file accepts or rejects the wrong things. If a file holds valid JSON followed by a NUL byte and more bytes, everything after the NUL is silently ignored and the file loads. If a control holds a number too large for any value, such as 1e999, the user only hears "not a settings file", with no pointer to the problem. Both cases should be refused with a message that says where the fault is: the byte position of the NUL, or the name of the offending field.

Right now readSettingsContent calls json::parse with no callback and exceptions turned off. Every failure comes back as a discarded value and maps to one message: the file is not a settings file saved by vortelline-studio. That hides two problems. First, the parser treats a NUL as the end of input, so it never sees bytes after the NUL and a file with trailing junk loads. Second, a number beyond double range fails only as out_of_range, which the discard flattens into the generic message. For the NUL, I search the bytes for a zero before parsing and refuse with its offset, but only when the read is complete. For the number, I turn exceptions on and catch json::out_of_range separately from other json::exception failures. A parser callback records the last key it read, so the message can quote that field. If no key has been read yet, it falls back to "a number". The "not a settings file" text goes into a local string so the NUL, parse and shape refusals share it.

One edge case: a file of three NULs now fails at byte 0. Its message still starts with the not-a-settings-file text, so the existing test case still passes. Inside arrays, the last key is the closest name I have, not an exact path. Tests should pin two cases: a valid object followed by a NUL and "junk" reports "byte 42 is a NUL", and "Density": 1e999 reports "\"Density\" has a number too large".